The network check behind the wizard's connection pages is hard to maintain. Each page defines its own subclass of the check and overrides several hooks to supply its table, how camera replies count, its ending and its decision. Pages also write the check's public flags directly when Next is pressed and when a run ends. I want the check to know nothing about any page. A page should describe the run it needs when Next is pressed, react when the check reports something, and read the outcome. The Internet connection page should behave exactly as it does today.

On the Internet connection page, the local `failedCheck` subclass does most of the page-specific work. It picks the internet table and hides both radio-button forms before every frame. It asks for queued replies, and when the tick limit is reached it runs the failure road and then `endRun`. Its decision step calls `decidePageJump`. In `applySetupReply` it turns `networkCfgOK` on according to `runWay` (PPPoE on, PPPoE off for static, DHCP on) and, once it is on, restarts the network and raises the run to 245. The ping target is 1745 for PPPoE and 895 otherwise. The page also reaches into the check: `next()` clears `networkCfgOK` and `networkOK` by hand, `endRun` sets `flowDone = 1`, `decidePageJump` reads `networkOK`, and the message boxes are held with a scoped `decisionBox`. Because the subclass calls `failureRoad` and `endRun` and reads `runWay`, the page and the check are bound to each other's internals.

The cleaner boundary is data plus signals. All the differences between pages are values fixed at Next: the table, which reply counts as confirmation, the target raised to, whether this is PPPoE, the ping target, and queued-reply delivery. So `open` takes a plan that `checkPlan(chosen)` builds from the chosen way. The behaviour that must stay with the page becomes slots: `closeForms` for each frame, `decidePageJump` for the decision, and a new `runOutOfTime` for the tick limit, which keeps the failure-then-`endRun` order. I considered keeping the virtual hooks and only hiding the flags behind getters. That would still leave one subclass per page and the page logic inside the check's file, which is the coupling I want to remove.

The flag writes become calls. `next()` uses `close()`, which clears both results and marks the run closed; previously only the two flags were reset. `endRun` uses `end()`. The decision reads `online()`. The scoped hold around each message box becomes `whileHeld` taking a lambda that returns the answer, so `answer` can be const and the `answer < 0` "taken away" path still works. The duplicated pair of radio-button hides in `failureRoad` and `decidePageJump` collapses into `closeForms`.

There are edge cases to check. `runWay` is still assigned before `open`, but the plan now carries the confirmation rule, so a reply arriving mid-run reads the way captured at Next rather than whatever `runWay` holds at that moment. I plan the restart as "always". The old code restarted only once `networkCfgOK` was true, so I need to confirm that the check's restart rule fires only after confirmation and does not restart on every reply. The old rule or-ed into `networkCfgOK`, so one matching reply was enough. The new setup rule has to keep that, and a later non-matching reply must not clear it.

Other code has to follow. The page header needs `closeForms`, `runOutOfTime` and `checkPlan` declared. Any friend declaration that existed for the subclass can probably go. The check's own header needs the plan, the rules, the signals and the getters. The connection page makes the same move in step, and its WPS shortcut of presetting `networkCfgOK` has to turn into a plan field.

A test should pin down the plan for each way: PPPoE gives the pppoe-on rule and ping target 1745, static gives pppoe-off and 895, DHCP gives dhcp-on and 895. Setup target 245, always-restart and queued-reply delivery hold for every way. It should also check that each frame hides both forms, and that the tick limit shows the failure box and then ends the run with the choice re-enabled. `decidePageJump` should move to the join page only when online and the camera is unregistered. Finally, Next should clear any online result left over from a previous run.